In the ledger browse, the "Fecha" column is too narrow, so the dates formatted by output::DTOC get clipped and are hard to read. The column should be wide enough that every date shows in full, while the other columns keep their current layout.

ledgerColumns() builds the browse columns from a title, a width, an alignment and a cell function. "Fecha" gets 65, and its cell is output::DTOC of the "Fecha" date field, right-aligned. At that width the formatted date does not fit, probably because of the widget's font and margins, so the view clips it. The easy fix is to raise the width to 90. I am not trying to size columns from font metrics. Every other column in this list uses a fixed number, so a fixed number keeps the table consistent. 90 is a guess that leaves some slack for wider digits or a longer date format.

The other columns ("Cód." at 30, "Concepto" at 180, "Precio" at 75) stay as they are. The total width grows by 25, so I still need to check that the browse fits its window or scrolls cleanly. A test should check that the "Fecha" column reports width 90. If the harness can render, it should also check that a full date shows without truncation.